The "Editor" item in the main window's module menu is greyed out, and its handler does nothing, so there is no way to open the test editor from the testing program. The item should be enabled and should open the test editor. While the editor is open, the main form stays out of the way, and it comes back afterwards, ready to run tests again.

Right now BuildMenus disables MMServer, MMEncrypt and MMEditor in one loop, on the idea that each module's item comes alive with its window. MMEditorClick is an empty body. The editor form now exists, so I will re-enable just MMEditor after the loop. I'll keep the loop as it is because the other two still have no window. The handler runs the editor modally through Prompter.ShowModal, the same prompter the form probably already uses for dialogs. It creates the TEditorForm on the stack so it is destroyed before the main form returns.

Before opening the editor I call DiscardSession, because on the later show() the main form reopens the command-line test, and that must not meet a session still running. I hide the main form and disable it so it can't be reached while the editor is up. The editor takes the main form's geometry, window state and question font, so it appears in the same place and looks the same. A test should check that the item is enabled. It should also check that closing the editor restores and re-enables the main form and that no stale session survives.